Print forms treat a period date as valid only when it is stored as ISO text. A date kept as "dd.mm.yyyy" prints no month or year, and impossible text like "2024-02-31" still gets a month name. Each form should show only months and years the document really holds. Text that is not a date should appear as stored rather than disappear or be named as a month.

Today isStoredDateSql is only a Glob for a "yyyy-mm-dd" prefix. monthNameSql picks the month from substr(…, 6, 2) behind that test and gives '' otherwise, and YearEnd takes the first four characters under the same test. So "dd.mm.yyyy" text yields empty month and year, while "2024-02-31" or "0000-00-00" passes the Glob. The "2024-02-31" case would at least be named "Февраль" by its month digits.

I want one SQL expression that normalises the column to "yyyy-mm-dd" or gives NULL, and I want the other helpers built on it. It should accept the ISO prefix and also rearrange the shown form. To reject impossible days I compare date(x, '+0 days') with x, since SQLite's date functions shift such a day or give NULL.

isStoredDateSql then becomes "Is Not Null" on that expression. monthNameSql switches on the normalised month. Its Else branch falls back to the stored text, so bad text prints as itself rather than as empty. YearEnd becomes ifnull(substr(…,1,4), ''). The header comments need updating to match.

Tests should cover an ISO date with a time after it, a "dd.mm.yyyy" date, "2024-02-31", "0000-00-00", NULL and free text such as "март".